`morvane query` breaks on statements that return no rows. An insert or delete runs and then fails with "the statement returned no result set". The command should run any statement exactly once. It should print the result set when there is one, and otherwise report how many rows changed.

Today SqliteBackend::query walks every statement through forEachStatement. It keeps the last result set, steps the other statements to SQLITE_DONE, and throws EDatabaseError if it never got a result set. By then a delete has already committed its work. The command then reports an error, even though the data has changed. The same throw sits in the ODBC backend. Calling query first and falling back to execute would run the statement twice. So I want a single backend entry point, run, that returns an outcome: optional rows plus a count of changed rows. Here that count is the sum of sqlite3_changes64 after each non-row statement. Then query becomes a thin wrapper that still throws when there are no rows, so existing callers keep the same behaviour.

Other pieces need updating as well. The header needs the override. The ODBC backend needs the same split, summing SQLRowCount only when the count is positive. The recording test backend, TRemoteUdpConnection (a Run method), and the CLI all need changes. The CLI prints "N rows affected" on stderr, with "row" for one. Tests should cover inserts and a multi-row delete, and check that a delete matching nothing reports 0. They should also confirm that the row count afterwards proves each statement ran only once.